The user-light page only lets people mark keys one at a time or with a plain band, and then paint the marked keys. Colouring a whole keyboard is slow. There is no quick way to mark all keys, clear the marks, or pick common groups such as letters, digits, the function row, modifiers, navigation or the still-black keys. There is no brush, no fill, no eyedropper and no hex entry. Painting that has not been applied is lost without warning when the user switches pages. The page should offer these comforts, show how many keys are marked, and say when painting is not yet applied.

Today the page header declares the building, scheme and state members, the colour controls (swatch, R/G/B fields, presets, colour panel) and Reset and Apply. The picture is only forward-declared, because the page holds it through a pointer and never needs its inner types. Marking happens only through the picture's own clicks and band. The colour controls keep the swatch and the R/G/B fields in step. Nothing asks before the page is left while painting is still unapplied. The existing colour-panel test clicks the custom-key button and just expects the panel to close. That test has to grow a question-and-No step, and after the No answer the view type stays custom-key.

The need is usability. A full keyboard has over a hundred keys. Marking groups by hand is tedious, and losing unapplied work by switching pages is worse. I want page-level marking actions, painting tools and a guard on leaving.

For marking I add markAllKeys, clearMarks, markKeyGroup(group, add) and markUncolouredKeys(add). The groups come from a KeyGroup type. I probably draw it from a catalogue header, so that tests can use keyGroupCodes against the 108-key map and get the same sets as the buttons. Each group button passes `add` when Shift is held, so a group can be added to the existing marks instead of replacing them. Ctrl+A and Escape should work while the page is shown. I catch them in an overridden eventFilter rather than through window-wide shortcuts, so the page only reacts while it is visible. A count label, fed from the picture's marksChanged signal, shows how many keys are marked.

For painting tools, the tool modes live in the picture itself. So I include KeyboardUserLightView.h instead of forward-declaring it, and I can store a KeyboardUserLightView::Tool. Mark, brush and eyedropper are checkable modes. Fill is a one-shot action that paints every unmarked key, which suits "colour the rest". The eyedropper takes a key's colour into the controls and then hands back to the previous tool. For that I keep toolBeforeEyedropper_, which defaults to mark. A hex field joins the swatch and the R/G/B fields. hexColorEdited accepts "#RRGGBB" with the "#" optional, sets the colour and paints the marked keys. Partial text is simply waited on, so typing is not interrupted. currentColour() reads the swatch, so every tool paints with the same colour.

Leaving the page goes through a confirmLeave(proceed) override. If unapplied painting exists, it asks the user. YES applies first, and a No still leaves the page without applying, as the revised test expects. leaveSettled_ marks that a switch is already going on after an answer, so the follow-up leave does not ask twice. A paint-state label under Reset and Apply tells the user when painting waits to be applied. It is refreshed on keysPainted and probably on apply or load.

Tests should pin several things. Every marking route (Ctrl+A, Escape, each group with and without Shift, uncoloured, Ctrl-click, Alt-band) marks exactly the expected codes. Painting those keys and pressing Apply stores and sends exactly those colours. On the picture side, Control bands add to and Alt bands remove from the marks held at the press. Shrinking a band restores the marks the keys had at the press. The hex field should be checked against valid, hash-less and incomplete input. The eyedropper should hand back its tool, and the leave question should let the page be left on No.